The game should build and run on Windows as well as Linux. The platform layer needs a Windows counter and a sleep that works on both systems. The pure seek arithmetic for music should be testable and shareable without dragging in the SDL mixer code.

Right now this SDL-backed audio file holds musicByteOffset. It is plain arithmetic. It returns 0 when seconds is not greater than zero (which also catches NaN), or when frequency or frameBytes is not positive. Otherwise it floors seconds times frequency to a frame index and clamps that to the number of whole frames in length. It returns a byte offset aligned to a frame boundary. None of that needs SDL, so I'm taking it out of here, probably into a plain module that a test can link without SDL. With it gone, the cmath include here has no remaining use.

playMusicFrom presumably still calls the helper, so its declaration has to stay reachable from this file. The build has to compile the helper's new home on every platform, next to the new Windows counter. A test should pin down the existing behaviour. Zero, negative and NaN seconds give 0, and so does a non-positive frequency or frameBytes. Offsets past the end clamp to the end of the last whole frame. When length is not a multiple of frameBytes, the result is still frame-aligned.